A recording that Phonoskew accepts is now held as an InputSamples buffer, filled by helpers built for the engine's input. The listening code only needs the packed frames exactly as they sit in the file: 6 bytes a frame, with the frames the file lacks read as silence. It should hold them that way, in a plain container it owns, and report an oversized or unreadable file with the path and a clear reason.

Today LoadRecording checks the header, then calls CreateInputSamples for the frame count and ReadInputSamples to fill recording.Input. If the allocation fails it returns TooLargeMessage; if the read fails it returns the read's own failure text. ComputeReference then builds a span over recording.Input.Packed.Data, sized BytesPerFrame times frames, and passes it to FilterDitherAndPack. The span is built from a raw pointer plus a length computed separately, so the buffer and its size can drift apart. I want Recording to own a std::vector<uint8_t> Packed. Loading will assign BytesPerFrame times FrameCount zero bytes and catch std::bad_alloc so it still returns TooLargeMessage. Then ReadFileAt fills the vector starting at HeaderSize. A read error goes through ErrorText with the path in front. The zero fill is what makes a short file's missing frames read as silence. That only holds if ReadFileAt leaves the unread part of the buffer untouched on a short read, and I need to check that it does.

The declaration's comment has to state the layout and the silence rule. ComputeReference can pass the vector straight through, which depends on FilterDitherAndPack taking a span of const bytes. Any other code that uses recording.Input needs a look. Tests should cover three things: a truncated file loads with zero bytes at the end, a FrameCount too large to allocate gives the too-large message, and a read error gives the path and the error text.